When the register-mark settings window "中綴じ鞍レジスターマーク" opens and the document's swatch list cannot be read, the window still comes up, but it shows the form's defaults and not the stored settings. Pressing OK then overwrites the user's stored register-mark settings with those defaults, and it also overwrites the stored colour with whatever the empty menu gives. The window should always show the stored settings. Until the swatch list has actually been loaded, OK must leave the stored colour alone. Once スウォッチを取り込む succeeds, OK should store the chosen row as usual.

Right now Logic::open calls fillColours first and only then writes the stored values into TextField1, the radio buttons, CheckBox1, TextField2 and TextField3, and selects the colour. If the `swatch` operation throws, open stops before any stored value reaches the form. The Dialog catches the error, but the form keeps its built-in defaults. Logic::ok then reads those defaults back and unconditionally stores form_.menuText(PopupMenu1), taken from a menu that was never filled.

I'll reorder open so that the stored settings are written first and fillColours plus selectColour come last. The menu still has to be full before selectColour looks up the name, so those two stay together at the end. That is enough for the fields. The colour needs its own guard: an empty menu says nothing about the user's choice, so I'll keep a coloursLoaded_ flag. It is set only after fillColours succeeds, and ok stores nakaregiFColor only when the flag is true. Fill sets it at the end, so a failing fill never sets it, and a later successful スウォッチを取り込む turns it on. Other options are catching inside open or storing an empty colour, but those would either swallow an error the dialog needs to report or still overwrite the stored colour.

On the Dialog side, the error message should wait until the window is on screen, so I'll defer showMessage with a zero-delay timer. The test should queue a swatch error, check that open throws, that coloursLoaded is false, and that every field shows its stored value with the menu empty. It should then check that OK stores an edited field but keeps "Cyan", and that after a successful fillColours, OK stores the first row, "Registration".